The merge benchmarks always blend onto a fully opaque destination layer. Over an opaque destination the normal blend's result alpha is 1, so the division by result alpha is never exercised, and the timings say nothing about the slower case where both layers are partly transparent. I want the normal-mode merge also measured with a half-transparent source over a half-transparent destination, on both the fast and reference paths. That way the divide-heavy case is tracked and can be compared, and regressions in it get caught.

Right now RunMerge builds the source with Layer(1, kind) and always builds the destination with Layer(2, AlphaKind::Opaque). Every benchmark therefore composites onto opaque pixels. For normal mode that means the result alpha works out to 1, so the part of the blend that divides by result alpha never runs, or runs only trivially. The existing Half and Mixed variants change only the source alpha, so none of them covers the case where the destination is also translucent.

The simplest fix is to let the caller choose the destination's alpha kind. I am adding a trailing AlphaKind parameter that defaults to Opaque, so every existing call keeps building exactly the same destination and keeps timing the same thing. I could have written a separate helper for translucent destinations, but it would repeat the setup, the fast-path toggle via SetMergeFastPaths, and the hashing logic. A default argument keeps all of that in one place. Two new functions then call RunMerge in mode 0 with a Half source and a Half destination: one with fast paths on, and a reference one with them off. Both are registered through MERGE_BENCH next to the other normal-mode entries, and a short comment explains why the translucent destination matters.

The hash that RunMerge computes from the first merge into a fresh destination is what lets the fast and reference variants be compared. So the useful check is that the two HalfOverHalf benchmarks report matching hashes; that pins the fast path's division against the reference. It is worth confirming how Layer fills pixels for AlphaKind::Half so that the destination alpha really is below 1. The loop merges again and again into the same buffer, so later iterations see a destination whose alpha drifts, but only the first-merge hash is used for comparison.